The year context carries its own file reading for school.dbf and partname.dbf. It also pulls in the table headers just to offer that. Startup code and the login window reach into the concrete main window global to set the caption, status panel and menu visibility. That ties the shell and data layers to each other's concrete details. The year context should hold values only, and startup should talk to the main window through a narrow interface.

Right now loadProcessingYear calls context.loadSchool() and context.loadParts(), which are member functions. Because of them year_context.h includes part_table.h and school_record.h. Then it pokes MainForm directly to set the caption and apply menu visibility. I want YearContext to keep only takeSchool and setPart and depend on lighter headers such as school.h, part_row.h and class_range.h. Reading moves into free functions data::loadSchool(context) and data::loadParts(context), which sit beside the table code. Their behaviour has to stay as the comments describe. They return false when the file is missing. A table with no record leaves the values as they are. Parts outside 1..maxPartCount are skipped. A damaged table throws dbf::Error.

For the main window, I'll make TMainForm also derive from a small shell::MainView interface. It covers setCaption, setStatusPanel and applyMenuVisibility, all marked override. Callers reach it through shell::mainView(), which may return null, so the existing null guard stays. Every caller needs the new includes: this file, the login window, tool fixtures and the tests. The tests should keep pinning the same behaviour through the free functions. That means a missing file gives false, a damaged school.dbf throws, and only the parts in use load while an untouched part keeps its value.